The benchmarks for shared species names and compartment deletion leave out two cases that probably matter. The first is adding a species whose name many others share, after a run of earlier holders of that name has been deleted. Removed entries left ahead of live ones could make that add slow. The second is deleting an empty compartment from a model with many compartments, where every other compartment holds species and a reaction. So far deletion is only measured in models of many reactions over few compartments. I want both cases measured at the sizes the existing benchmarks use, so regressions show up.

Today the benchmark file covers two cases. It adds, renames and deletes a species ATP in a "work" compartment when n other compartments each hold ATP and ADP and a reaction. It also deletes compartments, empty or with one unused species, from a model built by buildReactions, which puts n reactions over n / 8 compartments. What it never builds is a name index whose removed entries sit ahead of live ones. It also never deletes from a model with many compartments. The symbol table's documentation now says that of the entries under one bracketed name, only the last may be a removed one. I want a benchmark that would catch that promise breaking: if stale entries were kept ahead of live ones, every lookup of ATP would walk them.

To produce that state, the removed ATP entries have to come before the live ones in the index. So buildSharedNames gains a `leading` count, defaulting to 0 so existing callers are unchanged. It first makes that many compartments "early<i>", each with only an ATP, and returns those handles in a new `atps` vector. After that it builds the usual n compartments. sharedNameStep takes a `quarterLeft` flag. When it is set, the function builds with n / 4 leading ATPs, destroys them all through the external client before timing, and then clears the host logs so setup noise doesn't leak into the run. If a destroy is refused, the function calls SkipWithError instead of measuring a broken setup. The new benchmark only needs the Add step. That is the operation that would find, or have to skip past, the removed entries for ATP.

Why a quarter and not all of them, or more than n? The table drops removed entries in one pass once they outnumber the live ones. With more than n deleted, that cleanup would fire and hide the case I'm after. A quarter stays well below the threshold, so the removed entries would linger if erasing them didn't happen on removal. Putting them first matters too: deleting ATPs made after the others would leave removed entries only at the tail, which is the allowed state.

For the compartment case, deleteCompartments currently builds its own model from state.range(0). I'll change it to take the model as a parameter instead. The two existing benchmarks then pass buildReactions(startedBenchHost(), ...) themselves. The new BM_DeleteEmptyCompartmentAmongMany passes buildSharedNames(host, n).model. The alternative is another flag inside deleteCompartments choosing the builder, but passing the model keeps one timing loop with no branching on shape. deleteCompartments still calls startedBenchHost itself for its host. That is probably the same started host the callers used, but it's worth a glance to make sure calling it twice is harmless.

I register both new benchmarks with Arg(1000) and Arg(16000), manual time and milliseconds, matching the shared-name ones, and update the header comment to describe them. One edge: at n = 1,000 the leading count is 250, which is still plenty to show walking cost if it exists.

Correctness belongs in unit tests, not here. The symbol-table test should pin that, across removal orders, at most one removed entry exists under a name and it is last. It should also check that countNamed and firstNamed agree with the live list and that a newcomer goes to the end. The compartment host test should pin that the engine's compartment order matches the handles after deletions at the front, middle and back. The benchmark only needs to show the times don't grow with n.